The packed convolution path only takes inputs whose channel count is a multiple of 8. A first layer, such as 3 RGB channels into 32 outputs, falls back to the unpacked path and produces a plain blob, even though every later layer wants packed data. I want a single-group convolution with output channels in multiples of 8 to write a packed blob straight from a plain input of any channel count. That keeps networks packed from the first layer on.

In this file, the AVX2 tile kernels packed_tile, packed_tile6x2 and packed_tile12x1 walk the k dimension as input packs, then taps, then a fixed inner loop of 8 lanes. Each lane step advances the weights by one row of outputs and, in the 6x2 and 12x1 tiles, advances `at` by one float. That hard-coded 8 assumes the channels of a pack sit side by side. A plain input puts one channel per plane, with no side-by-side neighbours. So I am adding a `lanes` count to PackedRun and looping over run.lanes instead of 8. With lanes = 1, in_packs becomes the channel count, each "pack" is one plane reached through in_step, and the kernels need no other change. prepare lays out the weights in the same (kp, t, l) order with lanes_. The pixel stride ps is set to lanes too. I prefer this to a separate plain-input kernel family, because the tiles stay shared.

The AVX-512 tile_x4 loop needs the same edit, and suits drops its inch check. The work estimate has to use in_packs_ * lanes_ * 8 rather than a fixed 64 per pack. A lanes count of 1 costs an inner loop of one step, which is fine for first layers. Tests should cover an odd channel count with a strided, padded 3x3 kernel, and a 1x1 layer with several output packs. Both should compare against the reference convolution and confirm the output comes out packed.